When a screen reader user presses the arrow keys to step between queued tasks in the preview sheet, only the focused picture's description changes. Nothing tells them which task they are on or where it stands among the others. The sheet should announce the task's file name and its place, for example "shoe-03.jpg, 3 / 3". The two parts should be joined the way each app language punctuates.

Today the sheet model exposes `title()` and `taskCounter()`. `title()` gives the single-line file name of the source, or the prompt title when there is no source. `taskCounter()` gives the "1 / 2" position in the current `m_language`. Neither reaches a screen reader on its own when the arrows move between tasks. So I'll add a `spokenTask` property that combines the two, plus a `spokenTaskChanged` signal. I won't hard-code ", " as the separator, because Chinese uses a full-width comma and Japanese uses "、". Instead I'll hand both strings to `LanguageJoins::phrases` with `m_language` and let the localisation layer pick the joiner.

The property needs a notify signal. `spokenTaskChanged` must fire when the task changes and must not fire on a step between results, because the words stay the same. The emit sites still need a look. A test should build the sheet for en, ko, zhHans and ja over two files. It should check "a.png, 1 / 2" becoming "b.png, 2 / 2" with each language's comma. It should also check that pressing Right leaves the signal count at one.